Restoring a show snapshot stops too early. Once any machine fails, every later machine in the snapshot is marked as not applied, even when the bus and adapter are fine. One faulty box should not leave the rest of the system unrestored. Only losing the adapter should end the walk.

Two related problems. A hardware-preset failure is reported without saying why. A machine's mutes are sent before its amplifier level, so a channel that is unmuted comes up at the old level. The amplifier level should be sent before the mutes.

In `RestoreShowSnapshot` the loop over the snapshot's machines skips a machine whenever `report.outcome.ok` is false. After the first failure, whether it was a missing preset change or a bad value, every later machine goes straight into `notApplied`. That rule mixes up two different things: a fault in one machine, and the link itself being gone. I want to test the link directly. I'll read `editor.state.commands().bus().link().state()` once before the loop and check `Connected` for each machine. The outcome still collects every failure through `also`, so the report can keep naming the first failure while the walk carries on.

Switching hardware preset brings in one more trap. The editor may still hold the previously opened machine. When it leaves that machine, whatever happens there, for example that machine falling silent, can show up as a failure of the new machine's preset change. So before `ApplyHardwarePreset` I'll call `editor.state.LeaveMachineOtherThan(slot)` to leave anything but the target slot first. I still need to check what that call does when nothing is held, or when the target itself is held. The failure text gets `network::PresetChangeText(changed)` appended so the reason is visible.

In `ApplyMachineChange` the order was: delays, mutes, amplifier level. An unmuted channel takes the amplifier level that is current when the unmute is sent. So the amplifier-level step must come before the mute loop. The conversion to `kLevelZeroDb` plus twice the dB, rounded, stays as it is. The header comment lists the order, and the restore comment describes the new continue-on-failure behaviour, so both need updating.

Tests should pin down four things. With a middle machine failing its preset change, the machines after it are still applied, and the outcome names the first failure. With the adapter disconnected partway through, the remaining machines land in `notApplied`. The preset-failure message includes the outcome text. And a change with both `ampLevelDb` and an unmute sends the amplifier level before the mute.